The native and web builds each keep their own copy of two routines: one takes a piece's length from its music, the other checks that music_start lies within the music. The copies have drifted. The web build takes the length from the raw decoded duration, while its start check uses whole sample frames. Both builds should share one behaviour, so length and validation agree on every platform.

Today the web half has its own take_length_from_music and start_music_at_piece_start. Both read web_music::duration(). The length uses the raw seconds minus piece.music_start. The start check rounds the duration to whole frames with floor(duration * freq + 0.5). The native half counts frames as music_length / frame_bytes and uses that count for both. So on the web, the length and the bounds check measure the music slightly differently, and every fix to the messages or clamping has to be made twice. The only real difference between the halves is how many whole frames the music holds. I am therefore making that the per-platform piece, as a const music_frames() returning std::optional<double>, and moving both routines into the shared player code, where they work from frames.

The web version returns nullopt when music_spec.freq <= 0, and the native one does the same when frame_bytes is 0. With value_or(0.0), the start check still throws in those cases, as both old copies did. The header needs the declaration and probably <optional>. The web file no longer needs <cstdio>, but the shared file's includes need a look. A test should pin down that, on the web, the length equals frames / freq − music_start, clamped as before, and that a music_start at or past the last frame still throws the same message.